The benchmark that compares our video pipeline with the ffmpeg command line is not comparing like with like, so its ratios are misleading. ffmpeg's second stream runs at libx264's default preset, not the one under test. ffmpeg also codes different stream parameters from ours, such as profile, level, quantiser range, VBV and key-picture placement. Its audio comes from unquantised generated sines instead of our 16-bit tone samples. On the receiving end, our large key pictures are split over several PES and each part counts as a frame. I want both jobs to do the same work and frames to be counted correctly.

Right now `peer` builds ffmpeg's command with `-c:v:0 libx264 -preset <preset>` for the main stream only. The second stream gets `-c:v:1 libx264` with no preset, so x264 picks its own default. On our side, `makeRoot` takes a `secondQuality` that defaults to "0" and writes it into kavex_rs.ini. That means most rows code our second stream at high quality whatever the main preset is, and only `at60` and `floorCost` pass `p.quality`. Neither side matches the other. I'll drop the separate second-stream choice and have `makeRoot` write the one quality into both files. It also drops out of the root directory name. ffmpeg gets a single `-c:v libx264 -preset` that covers both mapped outputs.

ffmpeg's encoder settings also need to match what ours sets. Per the comment I'm writing, that is high profile with the 8x8 transform, which the fastest presets turn off, plus level 4.0, qmin 0 and qmax 45. It also means VBV peaks at twice the rate with a buffer of the same size, one key picture per second, scenecut off and no B-frames. I'll express those as per-stream `-maxrate:v:N`/`-bufsize:v:N`, built from kMainKbps and kSecondKbps rather than the hard-coded "4M" and "800k". The 8x8 transform, scenecut and B-frame settings go through `-x264-params`. I'd rather state them on ffmpeg's side than relax ours, because the point is to measure our pipeline doing the job it really does.

Audio is the other mismatch. ffmpeg's lavfi aevalsrc hands its AAC encoder float sines. That encoder codes them for noticeably less CPU than the same signal in 16 bits, and ffmpeg also spends CPU evaluating the expression. I'll write one second of the tone source's exact samples to a file beside the raw frames: 440/660 Hz, amplitude 8192 (a quarter of full scale), interleaved s16, rounded with lround. ffmpeg reads it as s16le with `-stream_loop -1`. One second at 44100 Hz holds whole cycles of both tones (both are whole numbers of hertz), so the loop joins without a click. `main` creates the file next to the frames and fails with a joint message if either can't be written. The `-re` flag stays in front of the audio input for paced runs.

The receiver currently counts every packet with payload_unit_start as a frame. Ours cuts a frame above 65500 bytes into several PES, which is mostly key pictures, and only the first PES carries a PTS. Those extra PES inflate our frame count and give latency samples with no real stamp. I'll factor a `ptsHeader` helper out of `stampOf`. It returns the PES header only when the packet starts a PES, the header fits within the 188 bytes, it begins with the 00 00 01 start code, and the PTS flag is set. The receive loop skips any packet start without one. `stampOf` reuses the helper and falls back to the arrival time if there is no header. Checking the start code also guards against a PUSI packet whose adaptation field pushes the header out of place.

One edge case: if an adaptation field is long, `off + 14` can exceed the packet, and then the helper returns null, which is the right result. The audio PID also goes through the same filter. ffmpeg's AAC PES (with `-pes_payload_size 0`) and ours should both carry PTS, but it's worth a glance at the audio count afterwards to confirm it doesn't drop.

To check this, run one short unpaced pass and compare our counted frames against frames actually sent; there should be no extra per key picture. Also confirm with ffprobe on a capture that ffmpeg's second stream reports high profile, level 40, and the preset's settings. The header comments need updating too, both the throughput description and the audio input description.